Bulk inserts into PostgreSQL through the ODBC session are slow. Every row goes to the server as its own statement, so a batch of a few thousand rows pays a round trip per row. I want large batches to load much faster on PostgreSQL and keep the same per-row outcome. A row the server refuses, such as a duplicate key or a value that does not convert, must still be reported alone. Its neighbours must still be stored, and the refused ones must stay pending with the first error kept. Other dialects should behave as they do now.

Today InsertRows prepares one single-row INSERT. For every dialect except OdbcDsn it turns autocommit off and calls InsertAll, which walks the rows and calls InsertOne for each. InsertOne binds the row with BindRow, always from parameter 1. On the savepoint dialects it wraps each execute in a savepoint so that a refused row can be rolled back alone. InsertAll records the index in outcome.Refused and keeps the first error text. That is correct, but it costs a round trip for the execute and more for the savepoint handling on every row. That cost is the slowness on big batches.

My plan for PostgreSQL is to send many rows in one statement of the form VALUES (?, ...), (?, ...). I still need exact per-row refusal. So each chunk runs behind its own savepoint. If the server refuses the chunk, I roll back to the savepoint and send the same rows again one by one through the existing single-row statement. InsertOne then sorts the refused rows from the good ones. Splitting the chunk in halves would find the bad row in fewer statements. Falling back to row-by-row reuses code that is already correct and keeps the logic simple, and a refused chunk should be rare.

BindRow has to bind into a slice of a larger array of BoundValue, starting at an arbitrary parameter number. So it will take a BoundValue pointer and a firstParameter instead of resizing a vector itself. InsertOne then sizes its own vector and passes 1. I will pull the row loop into InsertOneByOne over a range [first, first + count), so the fallback records the absolute row indices. InsertAll becomes a call over the full range. SQLPrepare with its cast gets a small Prepare helper, because I now prepare from two places.

Chunk size needs a limit: at most 500 rows, and at most 2000 parameters divided by the column count. It is clamped to at least 1 for very wide tables. A chunk of one row skips the multi-row path and goes straight to the single-row path. The last chunk is usually shorter, so I re-prepare only when the row count changes, resetting the parameters with SQL_RESET_PARAMS first. An empty column list would divide by zero, so that case keeps InsertAll.

A conversion failure during binding means the chunk is not executed. I return false and fall back to row-by-row, unless the connection has died, in which case I rethrow. If the execute fails with a class 08 state or a dead connection, I call Fail rather than trying to roll back. Otherwise I roll back to the savepoint and release it. The transaction is then exactly as it was before the chunk, and the single-row retry runs cleanly. SQL_NO_DATA counts as success, as InsertOne probably treats it. While I am in the read path, ReadRows can reserve each row's column count.

A test should run a batch large enough to span several chunks, with bad rows in the middle of good runs. One key should be repeated inside the batch and one should already be in the table. It should check that exactly those rows stay pending and that UpdateBatch still reports an error. Every other row, including those right before and after each bad one, should be stored.